The parallel deflate in this file runs its own worker threads, with its own mutex, two condition variables, fill/take counters and a stop flag. The pack writer has its own separate pool with the same kind of locking. That makes two threading schemes to keep correct. The deflate path should use the project's shared task pool instead. The compressed output and CRC must stay exactly the same for any thread count. A single-thread request should not need an extra thread. Failing to start threads, running out of memory and write errors must still be reported cleanly, without hangs.

Today `deflate_blocks` builds a `BlockRing` of `threads * 2` slots and starts `threads` copies of `block_worker`. Each worker makes its own `z_stream` with `deflateInit2` and waits on `filled_or_stop` until `taken < filled`. It claims the next slot in order, deflates it, then sets `status` and `done` under the ring's mutex and signals `done`. The reading thread fills slots ahead of the writer, bumps `filled`, waits on each slot's `done` flag in order and writes it out. At the end it sets `stop` and joins the workers. This is the same pattern as the `Pool` class in the pack writer, which is now moving out to a shared `base/task_pool.h`. Keeping a second hand-built copy here serves no purpose.

I'll use the shared pool. The ring keeps only its slots and `out_capacity`. For each filled block, the reader submits a task that deflates that block. The task then marks the block through `pool.finish`, so `done` and `status` are written under the pool's lock. The writer waits with `pool.wait` on `b.done`, and ordering still comes from the reader walking `next_write` in sequence. Each worker used to own a deflate stream for its whole life. To keep that, the task uses a `thread_local` `Deflater` that runs `deflateInit2` once per thread and `deflateEnd` in its destructor. This also means `deflate_block` sees a reused stream exactly as it did before. A failed init still makes every block on that thread report `ERR_ALLOC`.

The order of destruction matters. Queued tasks hold raw pointers into `ring.slots`. If the loop stops early on a read, write or deflate error, some tasks may still be queued or running. The old `Pool` drained its queue before its threads exited, and the shared one probably does the same, though I should check that. So the pool must be declared after the ring, so its destructor joins the threads before the slots are freed. That replaces the explicit stop-and-join at the end.

Now the edge cases. Starting threads can fail, so I return `ERR_THREADS` at once, before allocating any slots. The old code allocated first and then skipped the loop. For one thread, the old `Pool::start` spawned nothing and ran tasks inline inside `submit`, and I expect the shared pool to match. Then `pool.threads()` is probably 0, so I size the ring from `std::max(1, pool.threads())` to avoid an empty ring and a modulo by zero. In that mode `finish` sets `done` before `submit` returns, and `wait` returns at once. Also, `submit` can throw `bad_alloc` when wrapping the task or queueing it. I catch that and report `ERR_ALLOC`, and I step `next_fill` back because that block was never handed over.

One cost is that in inline mode the caller's own thread keeps a `Deflater` alive until that thread exits. This is a fixed amount of zlib state per thread, and later calls reuse it, so I accept it. The includes change too: the mutex, condition variable and thread headers go, and the task pool header comes in. The pack writer's file should use the same pool, since the class it held is the one being moved out.

Tests should check that compressed output and CRC are byte-identical across thread counts, including 1 (inline) and counts above the number of slots in flight. They should cover empty input, which is still one block, and input that is an exact multiple of the block size. A failing write should return `ERR_WRITE` without hanging, and the pool should be torn down while tasks are still queued. If a memory-failure hook exists, it should hit both the submit path and the slot allocation path.